The multimeter window has several display problems. When the operator picks more decimals in the display settings, or a locale groups digits, the widest readings can be cut off at the left. A cut-off reading looks like a different number. That means −10 V on the ±10 V range, −1 V on the ±1 V ICP range, and frequencies near half the fastest rate. After OK in the settings dialog, the reading on display should be shown again with the new decimals, without a LED blink, since it is not a new reading.

A channel whose samples were clipped should keep its values but be clearly marked as overloaded until a reading in range arrives. Switching test modes off should also bring the mode lists back to the two real inputs.

Today multShowResult takes the per-channel statuses of a result and fills the DC, AC and frequency fields. Status 0 shows values, 1 means not measured and 2 means disabled. The fields have widths that probably suit the default decimals only. Once the operator raises the decimals to 12, or the default locale adds group separators, the widest readings no longer fit. In the C, en_US and ru_RU locales that is −10.000000000000 V, and with grouping something like 58,593.75 Hz. A QLineEdit scrolls such text and hides the leading digits or the minus sign.

I want the field widths to follow the widest text each field can hold. That width depends on the range, the input kind, the decimals and the locale's formatting. It should be computed at start from the stored precision, and again after every accepted dialog. I prefer this to eliding or shrinking the font. Elision still hides digits. A fixed generous width set in the form would fail at 12 decimals, or waste space at 0. The test runs two sequences: narrow to wide, so fields must grow after OK, and wide from the start. It drives every spin box by its object name: precDiff_10, precDiff_2, precICP_5, precICP_1 and precFreq. It also restores QLocale::setDefault to C at the end so later tests are unaffected.

For the re-display, the window has to hold the last result it showed. It should redraw that result through the same formatting path, but without triggering the LED blink that a fresh reading causes. A disabled channel keeps whatever text it had. multClearMeas must drop the held result, so a later OK cannot bring back a cleared reading. Waiting for the LEDs to stop blinking before opening the dialog is what lets the test tell a re-display from a new blink.

Overload is status 5 in these tests. The values stay on display, but all three fields of that channel turn red, the error colour the log uses, and get a tool tip containing "Перегрузка". The mark should come from the style sheet, so the test reads the polished palette's Text colour. The mark stays while the channel keeps reporting overload. It goes away when the channel comes in range. In the test's second step it is also gone on a channel reporting status 1, so only the current result's overload counts. Clearing the fields removes every mark. The bench test for the QMB58 checks the same behaviour with a real clipped 3 V peak on the ±2 V range.

Separately, turning testModes off must leave ch2_mode and ch_all_mode with only "Диф. вход" and "ICP датчик". The test-only entries have to be taken back out, not just left in the lists.

These checks need two helpers that the other window test files share: one processes events until a condition holds or a timeout passes, and one tells whether a line edit shows its whole text. I'll put them in common headers so the sixteen-channel window tests and the log engine tests can reuse them for their own whole-text checks. The tests should pin down the whole-text check for every DC field and for selected AC and frequency fields, in all three locales. They should also pin the exact re-formatted texts ("1.23", "0.50", "100.1"), the absence of blinking after a re-display, and the overload marks step by step.